Today the kl57 control surface runs only from the touchscreen window. It cannot drive the mixer's hardware panel, so the motor faders, LEDs, keys and encoders do nothing while it runs. There should be a way to take over the panel at startup, both from the command line and from the ini file, so the panel follows the current layer and page and acts on the application. The help text should also list the window's keyboard shortcuts and the fader mouse conventions, so desktop users can find them without reading the source.

The command-line table, cmd_options, knows -mkdef, -wdc, -ps, -pr and -log6951. Each entry pairs a name with a small handler that sets some state and returns CMD_GO_ON. Nothing in the table lets the application drive the hardware panel. The panel code is being wired in elsewhere, with panel_install called from store_wiring_install. It needs a switch to tell it whether to take the panel over, and g_store_options from app/protocol/store_hooks.h holds that flag, take_over_panel. So this file has to include that header and gain a handler that sets the flag to true and returns CMD_GO_ON, in the same way set_log_level does.

I add the option as a table entry rather than as special parsing elsewhere, so that find() and the shared dispatch handle it like the others. I give it the same second field as -log6951 and false in the third field. That third field is true for the trace and log options, which take a value, and false for the others, so this is the flag form. The handler's uint32_t argument goes unused. I leave it unnamed so it raises no unused-parameter warning.

The usage text has to change in three places. The first is an entry for --take-over-panel. It says the motor faders follow the current layer, the LEDs follow the mixer and the page shown, and the panel's keys, faders and encoders act in the application. The second is a note under nativecfg.ini that TAKE_OVER_PANEL=yes does the same as the flag. Whatever reads the ini still needs a look, to make sure it actually sets the same g_store_options field. The third is a keyboard section. The key hook in the SDL layer now passes letters, digits and F1..F12, with Shift, Ctrl and Alt, to a map before the keypad sees them. It only gets keys that no text field took. The shell hooks gain next_layer, select_layer, scene_confirm and strip_at. So the text lists F2 to F4 for layers 1 to 3, L for the next layer, B, P and C for pages, M and S for mute and solo of the strip under the pointer, F9 to F12 to call scenes with Shift to save, and K for the lock key. These bindings live in the keyboard-map code, so I need to check each one there before I write it into help. The help also has to say that typed text stays in text fields. For the fader, it says a double click on the knob sets 0 dB and a Shift drag moves in fine steps. The fader code backs both: it has a FADER_DOUBLE_CLICK_MS window and divides movement by FADER_FINE_DIVISOR while fader_fine_hook answers true.

For edge cases, the flag has to stay false when it is not given, so that panel_install leaves the panel alone by default. Passing the flag twice is harmless. The help text must still print without reading or changing anything.

A test should check that --take-over-panel on the command line sets g_store_options.take_over_panel and that parsing goes on. It should check that without the flag the field stays false, and that -h output contains the new lines.